The system tests check the current user's name twice. One test compares GetUserName against what `id -un` reports. A separate test compares WNetGetUserA against GetUserName and checks how it handles a buffer that is too small. That second test measures one wrapper against another instead of against the system's own answer. I want a single test that checks both calls against the login name and still covers the too-small-buffer report.

Today UserNameIsTheLoginName reads `id -un`, trims trailing newlines, and compares the result with GetUserName. NetworkUserNameReportsSmallBuffer does not use that tool at all. It takes GetUserName as its reference and expects WNetGetUserA to match it. With a one-byte buffer it expects ERROR_MORE_DATA and a length of the name plus one. If GetUserName ever drifted, the second test would keep agreeing with it. Folding the checks into the first test gives both calls the same trusted reference. It also drops a test that only repeats setup.

Rather than keep two tests and share a helper that runs the tool, I put the WNetGetUserA checks after the existing comparison and compare them against `expected`. The comment above the test is updated to describe what it now covers. The ASSERT_FALSE on an empty `expected` also protects the length check, so an empty tool result cannot pass by accident. The test still requires a full read into the 256-byte buffer to return NO_ERROR with exactly the login name. With the one-byte buffer it still requires ERROR_MORE_DATA and a reported length of the name's size plus one for the terminator.